The level editor is getting two new menu commands: test play starting from the cursor's cell, and check the current level for problems. Right now nothing stops them from staying enabled while the title screen, a game, or the preferences are on top. In those modes they would act on an editor that isn't in front, or start a second test play inside a running one. They should be disabled there, like Test Level, and stay available in the editor.

Command availability here comes from per-mode tables of FourCharCodes, each ending in a 0. Every code listed for the mode on top is disabled. `titleDisabled`, `gameDisabled` and `prefsDisabled` already list the editor's level commands, such as 'NxtL', 'SLvl', 'CHgh' and 'TLvl'. `editorDisabled` only lists the game and file commands that make no sense while editing. The two new editor commands, 'TCur' and 'ChkL', are in none of these lists, so they would stay enabled in every mode.

The fix that fits is to add both codes next to 'TLvl' in the title, game and prefs tables, before the terminating 0, and leave `editorDisabled` alone. A guard inside the editor's handlers would also work. But the menu would still show the commands as live, and this table is already where the project decides availability.

Game mode needs the most care. A test play pushes the game mode over the editor, so the editor is still on the stack. If 'TCur' stayed enabled there, it could set a new test start and push another game. 'ChkL' could open the check panel behind the running game. Disabling both while the game is on top avoids this.

A test should confirm that each command is disabled with the title, game and prefs modes on top, and enabled in the editor. It should also confirm that test play from the cursor still runs from the editor, and that the level check still opens its findings there.